Runs on one large message reach too high a memory peak, because the allocator keeps freed memory for a full second before returning it. The peak should come down without losing the speed the delay bought, since drawing a PDF took twice as long with quick returns.

When built with VANTA_MIMALLOC, main sets mi_option_decommit_delay to 1000 ms so that the megabytes of a drawn page or picture stay mapped for the next item. That fixes the refaulting cost, but it holds every freed block for a second. On a run over one large message, that memory piles up and raises the peak. The workers, though, free and take the same blocks again almost at once, whether a record's objects or a page's buffers. So reuse probably happens well inside a second.

Going back to the default of 25 ms, as the new comment names it, would bring the doubled PDF time back. I am picking 100 ms as the middle ground and rewriting the comment to give both sides of the trade. The dumpable setting and the run_cli call stay as they are. A check should compare the peak memory on one large message and the PDF time at this setting against both 25 ms and 1000 ms.